The id counter for groups and devices has no ceiling. When it reaches the top of the int range, the next add can wrap to a negative or reused id. The file can then hold two elements with one id, or a GlobalID that no reload accepts. What is wanted: once the last id is given, every further add is refused, adds nothing, and the file still lists each group once after a reload. The saver's timing tests also need to stop relying on wall-clock limits, which fail on loaded machines while still proving the same behaviour.

Right now the store takes the next id from the GlobalID counter, or keeps an id the caller supplies, and then moves the counter one past it. Nothing stops that step at the top of the int range. A GlobalID of 2147483647, a device already holding 2147483646, or a GlobalID written as 4294967295 all end up with an increment that overflows. I want the counter to saturate. A single helper, PastId, gives id + 1 below the top and kNoIdLeft at or above it. Every place that moves the counter past an id goes through it, so a kept id at the very top stops the counter instead of wrapping it.

The other approach the code suggests is to check for overflow only inside AddOrg or AddDevice. The counter is also raised when a loaded file holds high ids and when a caller supplies its own id, so a check only at the add sites would miss those paths. Saturating in one function covers all of them. kNoIdLeft then means "nothing left": it is never handed out as a fresh id. AddOrg returns -1 and leaves nOrgID at 0. The store's AddDevice returns 0, leaves nDevID at 0, and does not mark the address and port as used. The manager layer reports -1 for both.

For the edge cases I want a data-driven test. The rows are a device holding the last free id, GlobalID exactly at the top, GlobalID past the int range next to a device at 2147483647, and a counter with two ids left. With two left, the adds must return kNoIdLeft - 2 and kNoIdLeft - 1 in order, and the next add must be refused. After Save and a fresh Load, GetChildOrgs must list group 1 plus exactly the ids given, each once. A further AddOrg on the reloaded store must still be refused, which shows the saturated counter survives the file. A separate test adds a device whose kept id is kNoIdLeft: that add is accepted with that id, and the next fresh add gets 0. The manager tests need the same check, where groups stay {0, 1, 2147483646} across a reload.

The saver test that uses the real clock asserts elapsed times. It requires the second device in under three check intervals and stop in under one interval minus 100 ms. Those limits are what make it flaky. I would split it in two and drive both through a CountingClockPacer. The first test waits until the pacer shows the saver asleep (begun > ended), adds a device, requests a save, and waits up to ten intervals for that address to be the last one in the file. It does this twice, which is still far short of the thirty checks an ordinary change waits.

The second test gives the pacer a one-hour interval and waits until the saver has begun sleeping. It adds a device and checks that Stop returns within StopsInTime, that it returns 0, that IsSaverRunning is false, and that the device was written at stop. The purger's stop test in the log store gets the same treatment through its own timing hook.

Other changes follow. The store's loading and default-file creation now go through the shared store file object rather than raw QFile reads. GetNextOrg and GetNextVideoGroup in the manager take the last id explicitly, so the manager tests change their calls to match.